Several benchmark programs each build their own copy of the game's save profile, the XML Storage text with global settings and a level-1 player named Bench with 1000 money. The screen benchmark has a version that can also place a number of weed plants in the aquarium. Another benchmark has a plain copy without plants, and the two have to be kept in sync by hand. Something similar holds for the peak-memory reading in the tank benchmark. I want one shared profile builder that all benchmarks use, so a profile change is made once.

In this file, `Profile(int plants)` builds the Storage XML that `Screen` hands to `RunGame`. Its Globals hold the cursor, fullscreen, music and sound settings. Its player has LevelNumber 1, Money 1000 and hints off, plus a "Weed amount" variable and a "1 Aquarium bottom" XML variable. That variable holds one ExtendedWaterPlantControl per plant, and each plant's position is derived from its index. The other benchmark has a plants-free `Profile()` whose settings and player variables are the same text. The two have already drifted: the plant fields exist only here. If the profile format or the starting money changes, one copy will be missed.

I'll move the builder into a shared header, bench/GameProfile.h, as `BenchProfile(int plants)`, and include it next to bench/AnchorRun.h. Here `Screen` calls `BenchProfile(plants)`, and the other benchmark writes `BenchProfile(0)` into its Storage.xml. I prefer this to adding a plant parameter to each local copy, because the point is one source of truth. I'm also not putting it in AnchorRun.h, since that header is about running processes and reading reports, not game data. The peak-memory reader gets the same treatment: the tank benchmark's `PeakMegabytes` becomes `anchor_run::OwnPeakMegabytes` in AnchorRun.h, because that helper is process-level rather than game-level.

The main edge case is zero plants. The old plain profile had no "Weed amount" and no aquarium variable. `BenchProfile(0)` will emit "Weed amount" 0 and an empty ZOrderControlState, unless the shared version omits those fields at zero. The game probably treats an empty tank and a missing entry the same way, but that still needs checking. The other benchmark compares frames and screenshots, so a difference in how the game loads would show up there. The shared builder must keep the plant layout exactly as it is, positions x = 40 + (i*97) % 700 and y = 30 + (i*53) % 150 with mirroring on odd plants, so screen numbers stay comparable with earlier ones.

To test it, the shared builder with n plants should produce the same string the local `Profile(n)` produced, with n ExtendedWaterPlantControl elements and a matching "Weed amount". A zero-plant profile should still load at level 1 with 1000 money. Both benchmarks should still build, and nothing else should still call the removed local functions.